`catalogue-server serve` can only be run with every option on its command line, and it always opens its own listening socket. That makes it awkward to run as a systemd service: the unit file carries long option lists, and systemd socket activation does not work. When systemd passes a socket, the server still binds `--listen`/`--port` itself. Serve should accept a `--config FILE` holding the same options, one per line. It should also serve on the socket systemd hands it and report that socket's real address. An unreadable or malformed file must stop the server with exit code 2.

Today `parseArguments` takes an optional command word and then walks the rest of the arguments in one loop, filling `Options`. `serve` parses `o.listen` into a `QHostAddress` and calls `server.listen(address, o.port)`. It builds the "listening on" URL from `o.listen` text. Nothing reads LISTEN_PID or LISTEN_FDS. A unit that uses a .socket file therefore ends up with the server binding a second socket, or failing on a port systemd already holds.

For the configuration file, I want each line to go through exactly the same code as the command line, not through a second parser that can drift. So I am splitting the option loop out of `parseArguments` into a `parseOptions(args, i, o, inConfig)`. `parseArguments` keeps the command-word handling and the final checks. A `readConfig` splits each non-blank, non-`#` line on whitespace and feeds the words to `parseOptions` with `inConfig` set. The file is read at the point where `--config` stands, so options before it are overridden by the file, and options after it override the file. `--sync` pairs simply append. Values cannot hold blanks, which I accept for the simplicity of whitespace splitting. Inside a file, `--help` and a nested `--config` fall through to the "unexpected argument" error, which avoids recursion. `--config` is only recognised for the serve command.

Some edge cases need care in the file. A line must start with `--`; otherwise the error names what was found. A `--sync` without its `--every` on the same line is rejected at that line by checking that `o.syncs.back().everySecs` is still 0. This assumes a fresh sync entry starts at 0, which I should confirm. Every error on a line is prefixed with `file:line`, and read errors after the loop are reported too. I still need to check that a returned parse error really leads to exit code 2 through the usage path, as the help text promises.

For socket activation, `takePassedSocket` reads LISTEN_PID and LISTEN_FDS at the very top of `main`, before `QCoreApplication` exists. Changing the environment once threads run is risky. It unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES either way, so that no child process picks them up. The socket is taken only when the pid matches `getpid()`. One descriptor means descriptor 3. A non-number is an error, and so is more than one socket. The error is held and reported only in `serve`, so import and export are unaffected. In `serve` I still validate `--listen`. When a socket is passed, I get its address and port with `getsockname`, refusing anything that is not AF_INET or AF_INET6. The printed host now comes from `address.toString()` rather than `o.listen`, so the first line names the real socket.

The HTTP server needs a `listenOn(int)` beside `listen`. Both share a start routine for the daemon, and `listenOn` checks SO_ACCEPTCONN before handing the descriptor over. I call `listenOn` only after the demo channels are seeded. The connection that woke the service waits in the backlog meanwhile and then finds the catalogue ready. Binding early and seeding later would answer it with an empty site. The usage text must describe both features.

Tests should pin down several behaviours in the file: later options winning on both sides of `--config`, syncs accumulating, comment and blank skipping, and a bad line or missing file giving exit 2 with `file:line` in the message. For activation, a test should start a child with a listening socket on descriptor 3 and LISTEN_PID set to the child's pid, then check that "listening on" names that socket's port. LISTEN_FDS=2 should fail. A LISTEN_PID naming another process should fall back to `--listen`/`--port`.